When a BIFF8 workbook holds sheets that are not worksheets, such as chart sheets or macro and dialog sheets, the reader skips them. Saving the workbook then silently drops them. The file loses charts and macros the user never touched. Such sheets should survive a read and write round trip. That means their content, their name, their visibility and their kind. They should return to their tab positions while the worksheets are unchanged, and their names should still count against name clashes.

Today the BoundSheet handler reads the offset, the type and the name. It reads the visibility byte and throws it away. The loop over sheetEntries_ opens only entries whose type is kSheetTypeWorksheet and does nothing for the rest, so a chart or macro sheet leaves no trace. The writer then lists only worksheets in BoundSheet, always visible and always of type 0. I keep the visibility in SheetEntry. Any other kind I carry as opaque bytes, from its BOF at entry.offset to the EOF that closes it. I don't try to model it. I count BOF/EOF depth because chart sheets nest substreams, each with its own BOF and EOF, so the first EOF is not the end. Each one is stored in kept().otherSheets with its name, visibility, type and tab index.

For edge cases, I guard against an offset that runs past the stream or that does not point at a BOF, and in that case I just skip the sheet. If no matching EOF arrives, nothing is kept. On the writing side, planTabs uses linksFitSheets to decide whether the tabs can go back to their original places. checkWorkbook has to add the kept names so they count in clash checks. A test should read a workbook with a chart sheet between two worksheets and save it. It should then check that the bytes, the visibility and the tab order come back unchanged, including a sheet whose BOF/EOF pairs are nested.